The girder handling check's LRFD flexural resistance factor interpolates linearly in c/dt between the compression and tension limits. The specification and the main flexure check set phi from the net tensile strain at dt, so the two disagree in the transition zone. Handling strength should use the same phi rule as the flexure checks, so a section gets one resistance factor wherever it is checked.

Under LRFD other than edition 1, `ResistanceFactor` takes phi as 0.75 + 0.25 (c/dt − CL)/(TL − CL), clamped to 0.75–1.0. That is linear in c/dt, but the net tensile strain is 0.003 (dt/c − 1), which is not linear in c/dt. So the result matches the strain rule only at the end points. At c/dp = 0.4875 it gives 0.875, where the strain rule gives 0.846154. Carrying a second copy of the formula lets the two drift apart. I would rather have the handling section call the flexure checks' `FlexureResistanceFactor` than fix the copy in place. I fill a `FlexurePhiRule` from the handling input: `lrfd`, `oldEdition` for edition 1, `phiFlexure` as the Standard Specifications default, and CL and TL as the c/dt limits. dt is still dp, or ds when there is no strand depth.

The existing function has special cases I need to check in the shared rule: c ≤ 0 gives 1.0, dt ≤ 0 gives 0.75, and CL equal to TL gives a step. Edition 1 and the Standard Specifications path should keep their results. The edition-1 test value 0.858969 and phi = 1.0 under the Standard Specifications stay unchanged. The doc comment on `HandlingSectionStrength` needs to describe the strain basis. The tests should pin phi = 0.859302 and phi Mn = 3778.23 k-ft for the flanged case. They should also keep the strain-limit end points at 0.75 and 1.0 and check 0.846154 halfway in c/dp.